Cartesian charts (line, point, bar, box, scatter, histogram) are selected with a plain enum, and what each kind means is spread across the drawing code: the reshaping, the drawing and the decoration each switch on that enum or test it. A new kind, or a change to an old one, means finding every one of those branches, and a missed branch gives a wrong chart without any error. I want each cartesian kind defined in one place, with its preparation and drawing together. Callers, tests and the benchmark tools should pass that definition in instead of an enum value, and every chart should look the same as it does now.

Today `draw_cartesian_chart` takes a `run::ChartKind`, and the kind is checked at several points. `reshape_table` switches on it to decide between reshaping by date for Line and Point and setting the index to column 0 for Bar and the others except Scatter, which keeps column 0. `drawByDate` takes the kind only to check `kind == ChartKind::Point` before it sets a circle marker and no line. `decorate` takes it only for one condition: drop the legend when there are fewer than two columns, unless the kind is Box. Each of these is a separate place where a kind's behaviour lives.

I want to replace the enum with a `run::CartesianKind` object per chart, such as `kLineChart`, `kPointChart`, `kBarChart`, `kBoxChart`, `kScatterChart` and `kHistogramChart`. Each one holds its own reshape step and draw function, so `draw_cartesian_chart` calls them instead of switching. Callers pass the object by const reference. I prefer this to keeping the enum with a lookup table inside the source: a table still has to match the enum's order, and keeping the two in step is exactly the problem I am trying to remove.

The draw functions for the table-wide kinds already share one signature: `drawBars`, `drawBoxes` and the others take the table, the axes and the `spend` pointer. Line and Point share `drawByDate`, so I give it a private `DateSeries` enum of Lines and Points and add thin `drawLines` and `drawPoints` wrappers with that same signature. `spend` also loses its default argument, since every caller passes it now. `decorate` no longer needs the kind at all. Box draws no legend, so calling `removeLegend` whenever there are fewer than two columns also covers Box, and I update the comment to say so. The existing `BoxPerColumnWithoutLegend` test checks that this holds, and I should confirm that `removeLegend` on an axes with no legend does no harm.

The callers need small changes. In the tests, `draw` and the `drawn` lambda take `const run::CartesianKind&`. `SCOPED_TRACE(static_cast<int>(kind))` no longer works, so the loop over Bar, Histogram and Box becomes a const array of structs holding a name and a reference, and the trace prints the name. In the failure table, `kind` becomes a reference member; aggregate initialisation of a const array allows that. In the benchmark, the `kKinds` array has to hold pointers, because an array cannot hold references. In the image tool, `Case` is stored in a vector and built with push_back, so a pointer is the simpler member type there too. Its Box check then compares addresses with `&run::kBoxChart`, which is valid only as long as each kind object exists once. Other code that still uses `ChartKind`, such as the command-line mapping, probably needs the same change, and I still need to check for it.

Edge cases: the kind objects are namespace-scope constants. If any other namespace-scope object reads them while the program starts, that can hit initialisation-order problems across translation units, so that use still needs a look. Passing by reference also means no caller can pass a kind that does not exist.

For tests, the existing ones should pass unchanged except for the new spelling. Point should still draw circles with no lines, Scatter should keep four columns, and Box should keep its categories and show no legend. The spent and kept tables should still give the same values for Bar, Histogram and Box, which shows that `spend` still reaches each draw function. The failure messages, such as "Error!! First column is not a date-time" and "Error!! Scatter needs at least two data columns", should still come out for each kind.